The EditorShell resize test runs its own loop with a deadline and pumping to wait for the window peer and the editor to settle at a given size. It should use the shared polling approach the other panel tests use, so that waiting and timeouts behave the same across the suite and the test is shorter.

Inside WindowResizedFromOutsideComesBackWithinTheLimits, the `settledAt` lambda builds a deadline from `juce::Time::getMillisecondCounter()` plus 10000 ms. It then loops while either the peer bounds or the editor size differ from the target. Each pass calls `panel::pump (20)`, and the loop returns false once the deadline passes. This copies the polling logic that `panel::waitFor` is meant to provide. Keeping a private copy means its timeout and pump interval can drift from the shared helper.

I'll rewrite `settledAt` to return `panel::waitFor` with a predicate. The predicate is the positive form of the old loop condition: peer width and height and editor width and height all equal the targets. I still need to check that `waitFor` uses a comparable timeout and pump cadence. If its limit is much shorter than 10 seconds, the slower cases, like the 32767 requests clamped to 1142×839, could start timing out. The loop over `Case` values and its assertions stay as they are. The test should still pin that both the peer and the editor reach the clamped size for every case.